The audio bitrate choices in this file depend on the separate audio bitrate list module. The module should work out the kbit/s rate for each ABitrateBox item itself, so it depends on the encoder's audio arguments rather than on that list. It should offer the same rates as before.

Right now this file includes list/AudioBitrateList.h, probably only to map ABitrateBox item indices to rates. The file already keeps a local table for ResizeBox, kResizeWidths, with the widths in item order. The clean fix is to handle the bitrate box the same way. I'll add a constexpr table of kbit/s values, 128 through 640, in ABitrateBox item order. Then I'll swap the include for encoder/AudioArgs.h, which presumably takes the chosen rate when the encoder arguments are built. I'm choosing a small local table over keeping a whole list class for eight constants, since the resize box already shows that pattern works.

Every place that used the old list's lookup needs to move to the table. A reverse lookup, if one exists, should search it the way resizeItemOf does for widths. Whatever fallback applies to an unknown rate still needs checking against the old behaviour. The table must match the box's items exactly, in the same order. A test should check that each item maps to its rate and that a round trip from rate to item and back gives the same item.